The value dialog is no longer announced as a dialog by screen readers. Its controls now sit inside a frame that the host provides, so the window assistive technology sees is a plain panel. That frame should be reported as a dialog again, so users of assistive technology know a value is being asked for.

Today DialogAccessibility returns a QAccessibleWidget with the Dialog role only when the object is a window whose own objectName is "InputForm". The other tests suggest that floating windows and message boxes now carry their title in a caption bar inside a frameless tool window. That probably means the InputForm widget is placed inside a host frame and is no longer the window itself. The window then has some other name, the factory returns nullptr, and Qt's default panel interface is used. I'll add an early return for non-widgets and non-windows. The window gets the Dialog role when its own name is "InputForm" or when it has a direct child named "InputForm".

I search direct children only, not the whole tree. That way an unrelated window with a nested InputForm somewhere deep inside does not become a dialog. A test should check that QAccessible::queryAccessibleInterface on the opened input form's window() reports the Dialog role, both with and without the frame. It should also check that other floating windows such as Theory stay plain panels.